Grobbles, Quarkels and Grobble clones have no behaviour yet. Their per-tick and time-critical handlers just stop the game with a "not built yet" fatal error, so any level containing one of them cannot be played. They need their real rules. Both objects fall, roll off round things and blast what they land on. A Grobble can also be pushed and can be frozen by the level status. A Quarkel can be eaten, which counts toward opening the exit. A clone turns back into a Grobble. Unknown states should still end in a clear fatal error.

Right now every entry point for these objects calls kv_fatal with a "not built yet" message. That covers Grobble::process, Grobble::time_critical, Quarkel::process, Quarkel::time_critical and Grobble_Clone::process. So the moment the engine ticks any of them, the game aborts. Nothing is partly working that I need to preserve. The job is to write the rules from scratch and have each handler dispatch on the cell's stored state.

Most of the behaviour is the same for both objects. Each one waits over a free cell, falls in 16-tick steps and clears its placeholder cell at tick 14. At a step's end it rolls left before right, lands and blasts after a wait, and slides through a check point at tick 4. They differ in their object and temp types, their state numbers, their fall sounds, which predicate decides they hit something, and whether an orange disk underneath extends the landing wait. I could write the two state machines as parallel copies, since the class layout invites one method set per object. I would rather describe the differences in one constant table per object and pass it to shared free functions. That way the two cannot drift apart, and a fix to falling or sliding reaches both. Only the Grobble's pushing and the Quarkel's being-eaten stay separate.

Several edge cases need care. A neighbour outside the field is never free or enterable, so the free and enterable tests check inside() first. A roll may start into a diagonal cell whose occupant is itself sliding the same way. An object with Pellik directly below it should jump straight to the counter value that makes it fall, so it drops the same tick the cell opens. On landing, a Grobble on an orange disk waits 15 ticks instead of 2, which gives the disk time to go off. If the thing it landed on is gone when the wait ends, the blast still happens at the cell below. Frozen Grobbles are another case. Only a push already underway keeps advancing in process. Leaned_On and Push_Ended still run in time_critical, and everything else holds still. When a push starts and the cell below is free, the fall wins and the reserved target cell is handed back.

For Quarkels, the quarkel count goes up on the first tick of being eaten, not the last, so the exit can open while Pellik is still mid-bite. The datapod sound plays only for Walked_Over, not for Eaten_In_Place. A clone counts to 16 and then becomes a Grobble in the fall-step-ended state, so it immediately re-checks whether to fall.

Other things have to change as well. The file should include its own header rather than the generic logic header. That header probably has to declare the new can_enter statics. It probably also needs the state enums and the FallerState, FallerTempState and GrobbleCloneState accessors, if they don't already exist. The interfaces module must provide the hit predicates, the roll-off and sliding tests, context_at and do_explode_normal, and those need a look. Fatal messages keep the "KV_Logic::<name>, <where>, ..." form, and unknown states still abort.

Tests should pin down the timing and the ordering. The placeholder should clear at tick 14 and the step should finish at tick 16. A slide should stop at its check point at tick 4 and resume from 5 once the cell below is reserved. The landing wait should be 2 ticks, or 15 for a Grobble on an orange disk but not for a Quarkel. Rolls should prefer left. Nothing should ever move past the field edge. Frozen Grobbles should finish a push in progress and not start falling. The quarkel count should rise on the first eaten tick, and the datapod sound should play only when walked over.